The single-line text field supports only an all-or-nothing selection. Focus selects everything, a double click also selects everything, dragging selects nothing, and Shift with the arrow keys, Home or End only moves the caret. Copy and Cut always take the whole text. When the text gets shorter, the view can stay scrolled and leave blank room. Leaving an up/down control's field does not redisplay the value it holds.

The field should behave like a normal text box:
- A click places the caret.
- A drag or Shift+movement selects a range.
- A double click selects the word or number under the pointer.
- Typing, Delete, Copy and Cut act on the selection.
- The view follows the caret without wasting space.

Today the field tracks selection with one flag, `select_all`. FOCUSIN sets it when there is text. LDOWN and LDBL share one branch that sets it only for a double click. The key handler clears it after any key other than Backspace or Delete. `insert_char` empties the whole buffer when the flag is set, and Backspace and Delete call `replace_all(li, "")`. The paint routine fills the highlight from the text origin across the shown width. COPY and CUT pass `li->text` to the clipboard unconditionally. None of this can express a partial selection, so adding drag or word selection on top of a boolean is not possible.

I will replace the flag with an `anchor` index next to `cursor`, with -1 meaning nothing is selected. The selection is the range between anchor and caret, in either order. I prefer this to storing a separate from/to pair because every caret move then only has to decide whether to keep the anchor. The rule is short: a move with Shift sets the anchor if it is unset, and a move without Shift clears it. A small `has_selection` treats anchor == cursor as empty. `delete_selection` removes the range, puts the caret at its start, and always clears the anchor. That gives `insert_char`, Backspace, Delete and Cut one shared path. I am exporting `uxlineinput_selection` so painting, the clipboard and tests read the range the same way.

Mouse handling splits into three cases:
- LDOWN puts the caret under the pointer, sets the anchor there and starts dragging.
- MOVE while dragging moves only the caret.
- LUP ends the drag and drops an empty selection, so a plain click selects nothing and typing inserts at the caret.

LDBL selects the run of non-blank characters around the hit position, which for these fields is usually a number. FOCUSIN still selects everything so that a keyboard user replaces the old value. A click that brings focus should then reset that through LDOWN; I want to check the event order, and the up/down test will confirm it.

`follow_cursor` only ever moved `scroll` back as far as the caret. I will also clamp it to `length`, then pull it back while the preceding character still fits in the room, so shrinking text scrolls back. `replace_all` will now call it, which means the helpers have to move above it. Painting draws the whole line normally, then overdraws the selected part in white on the highlight colour. Selected characters before `scroll` are clipped away, and the highlight width is cut at `right`.

Copy and Cut take the selection, or the whole text when nothing is selected. The copy goes into a stack buffer of `kOwnLimit + 1` bytes, which fits because the length is capped by `limit_of`. Cut of the full text goes through `replace_all`; otherwise it goes through `delete_selection`. FOCUSOUT clears the selection and the drag, then forwards the event to the owner's handler. The up/down control's handler probably still needs to reformat and clamp its value on that event, and I need to look at it. Every other assignment to `select_all` (paste, set_readonly) has to go, and the header struct gains `anchor` and `dragging`.

The tests should cover these cases:
- A click before the first character leaves no selection, and typing inserts there.
- A drag across two characters selects [0, 2).
- A double click inside "3456" of "12 3456" followed by typing gives "12 9".
- In a narrow field, typing past the edge gives a positive scroll with the caret width within the room.
- In an up/down control, clicking and typing inserts rather than replaces, and leaving the field shows the clamped value, with two-digit formatting such as "07".